The end-to-end test support duplicates small helpers across test files. These include turning a Unix build path into a Wine "Z:" drive path, starting a copied sleeper process, polling until a condition holds, and re-declaring registry key names. The copies drift apart and clutter each test. Each helper should be defined once and shared, so the tests stay short and behave the same way.

This file builds `BuiltProgramPath` by prefixing `RUNWARDEN_APP_DIR_UNIX "/Runwarden.exe"` with "Z:" and flipping every slash to a backslash. The same loop appears in other tests: the guard test builds the shipped-files path that way, its `Program` helper reads the sleeper binary, and the MD2 test builds the rules path with `std::replace`. This file also holds `StartSleeper` and `WaitUntil` (up to 300 checks with a 50 ms sleep between them, then one last check). These are general test-support pieces sitting next to the install and run helpers. I want one `WinePath` conversion that `BuiltProgramPath` calls, so this function shrinks to a single return. I also want `StartSleeper` and `WaitUntil` moved out of this file into shared support, probably the new Programs support file the MD2 test now includes, together with `SleeperBytes` and `EicarText`.

The conversion has to behave exactly as before: a "Z:" prefix and every '/' replaced. Otherwise `CopyFileA` in `InstallProgramAt` and the guard test's shipped-file copies will fail. Moving the functions means every caller must still find their declarations, so the support headers need a look. `WaitUntil`'s 300 × 50 ms budget and the sleeper's "60" argument should stay unchanged. The existing end-to-end tests, which copy the built program and start sleepers, are enough to confirm nothing moved in behaviour.